Arithmetic on variants (add, subtract and the like, plus negation) allocates more than it needs to. Today every operation first converts the left operand to the common type in place. It then copies the result into freshly allocated owned bytes, even when the variant already owns bytes of exactly that type and size. In hot expression evaluation this means repeated heap churn for no benefit. The goal is that numeric results reuse the variant's own storage when possible. The visible results must not change: the same values, the same errors (including "Value is Null"), and record bytes the variant only borrows are never written.

Right now `Arithmetic` calls `self.ConvertTo(common, s)`, which can allocate. It then memcpy's self's bytes into a local buffer and converts `other` with `ConvertValueToFixed`. Finally it calls `SetData(out, size, common, true)`, which always copies into new owned bytes. `Negate` also ends in `SetData`. `SetNative` already has an in-place fast path, but it is inlined there with an `!IsStringType` check, so arithmetic can't reuse it.

I'll pull that fast path out into a private `OverwriteFixed`. It refuses when the type differs, when there are no bytes, when the variant is a reference, when the type isn't fixed-size, or when the size mismatches. On success it copies the bytes and clears the null flag. A public `SetFixedData` tries `OverwriteFixed` and falls back to `SetData` with copy. `SetNative` calls `OverwriteFixed` too. `ReadFixed` moves to the public section with a precise contract: 16 bytes of output, zero past the value's bytes, conversion errors as for `ConvertValueToFixed`, and 30016 when NULL. That lets `Arithmetic` read both operands as the common type into stack buffers with no `ConvertTo` at all. I'd rather do this than keep `ConvertTo` and optimise it, because the conversion of self is pure waste when the result overwrites it anyway.

Edge cases to keep in mind. A borrowed reference must fall through to a fresh copy, which the `FIsReference` check guarantees. A NULL self of the same type that still holds bytes gets overwritten and becomes non-null. I'll also switch fixed-size lookups to `FixedStorageTypeSize`. Tests should check that:
- results stay the same across mixed types;
- a reference operand's source bytes are untouched after `+=`;
- NULL operands still raise 30016;
- negation on an owned value keeps working.